The recorder's status cannot tell the app how the screen is captured or which H.264 encoder took the video. The app needs that while recording, since the GPU duplication path and a hardware encoder can be used or skipped. The status should report "capture" and "encoder" during a recording and leave them out when idle.

RecorderStatus holds recording and paused, elapsed_ms, frames, bytes, optional levels and the error texts. The header comment says an idle status is false, false, zeros and no levels. Nothing in it says whether frames come from GDI or desktop duplication, or whether the hardware or software encoder took the stream. VideoTrack now keeps capture_method as an atomic, because the worker can switch from duplication back to the grabber mid-recording. It also records which encoder was used. So the status can copy both without waiting on the writer or the worker, which keeps the header's promise that the status never waits.

I'm adding them as std::optional<CaptureMethod> and std::optional<VideoEncoderKind> instead of plain fields with defaults. Plain fields would leave no way to tell an idle recorder from a GDI or software recording. With optionals, StatusReply writes "capture" and "encoder" only when they are set, just as it does for the levels. The header comment about the idle default also needs to say these are absent. The pause test's list of keys every recording's status carries now includes "capture" and "encoder". A test should also check that an idle status has neither key.